Setup has no Font dialog, so there is no way to pick the size that new texts get, or to resize texts already placed. Every other drawing tool opens its style dialog when it is chosen a second time, but pressing T twice does not give a font choice. I want a Font dialog under Setup that sets the board's current text size. If texts are selected, they should take that size too, keeping their other attribute bits, and the selection should end. Cancel must change nothing. Pressing T a second time should open this same dialog.

Right now the setup command registration in CMainFrame wires General, Layers, Selective Editing, Resources and the route-mode toggle, but nothing handles kCmdFont. That item probably stays greyed through OnUpdateNotAvailable. In OnTool, choosing a tool again calls runStyleDialogFor(id) for every tool, text included, so a second T never reaches a font choice. Nothing today offers a way to change g_boardSettings.CurrentSize.

I'll add an OnFont handler next to the other setup commands and register it for kCmdFont. It builds a CFontDlg seeded from CurrentSize and returns at once unless the result is kIdOk. On OK it stores the new size and, if g_selection.count is above zero, passes kChangeFont to ChangeSelectedObjects. That keeps the rewrite of selected objects in one place instead of a separate loop over the selection here. I still need to check that the kChangeFont path touches only texts. It should replace only the size byte of w[2] and leave the low byte and the 0x8000 bit alone. After that the handler clears the selection and redraws. In OnTool, a second choice of kCmdToolText calls OnFont instead of runStyleDialogFor. Afterwards the tool is still set to text and the selection is still dropped, as for the other tools. The comments in the header and at the top of the setup file need Font added to their lists.

One edge case is that the dialog's list position is not the stored size. The test pins this down: size 6, which is 100 mils, appears at index 4, and choosing index 6 stores size 8. So the mapping has to live inside the dialog, and I must not read m_sizeIndex as a raw list index.

The test should select two texts and a trace. First it checks that Cancel leaves the first text's w[2] and the selection untouched, even though another size was picked in the dialog before cancelling. On OK it checks three things: CurrentSize becomes 8, each text's size byte changes while its other bits stay, and the trace's w[2] of 700 is unchanged. The selection count should drop to zero. Finally, it presses T twice and checks that the font dialog opens exactly once and that the active tool ends up as kToolText.